In the CLI convert test that checks a format can be chosen by name or by number, the `byName` call is wrapped oddly: its argument list breaks mid-list with a hanging continuation. It should be laid out the way the formatter lays out long initialisers, so the test reads cleanly and stays stable under auto-formatting.

In `FormatsByNameOrNumberAndTextInSeveralWords`, the `byName` declaration keeps `Cli({...` on the same line as `const CliRun byName =`. Its argument list wraps after `"7",` and carries `"30", "W"` onto a continuation line indented two columns short of the opening brace. The next declaration, `byNumber`, fits on one line. The likely cause is that the current line-length setting or a formatter run prefers to break after the `=` and put the whole call on one indented line. The current layout differs from that, so a format check would flag it or reformat it.

Breaking after `=` and keeping the full argument list on one line is better than repacking the arguments. The list then reads as a single command, and it lines up visually with `byNumber`, which passes the same coordinates as one string. This is a layout change only. The arguments, their order and the assertions on `status` and `out` all stay the same, so the test should behave exactly as before. It is worth running the formatter over the rest of the file to see whether other long calls need the same treatment.